Small text and file helpers are copied into several places. Examples are ASCII lower-casing in the help-file name rule, case-insensitive INI name matching, and path joining in the chord book reader. Each copy behaves slightly differently. I want one shared implementation that every part of the program uses, so the copies cannot drift apart.

Right now HelpFileName runs the executable's base name through a private lowerAscii helper, which maps only 'A'–'Z'. It then swaps ".exe" for ".chm" or appends ".html". The data checker lowers text with std::tolower. The INI code keeps its own sameName comparison. The chord text helpers sit under chords/, although the platform code also needs them. I am moving TextUtil to base/ and having this file call LowerCase from it instead of the local lowerAscii. The other call sites switch to LowerCase, SameText and JoinPath.

The one risk here is behaviour. If LowerCase is built on std::tolower and not the ASCII rule, bytes above 127 could come out differently under some locales. I still need to check how LowerCase is implemented. A test should pin down that "Tonvera.EXE" and a path with a mixed-case name yield lower-case ".chm" and ".html" names, so the new helper is proven to match the old rule.